The --max-chars help text says a headline's length is counted in Unicode code points, and that an emoji counts one. Many emoji take several code points, so users filtering headlines get lengths they don't expect. The help should say how multi-code-point emoji are counted.

Right now the --max-chars help calls a headline's length its characters, meaning Unicode code points, as the text format writes it. That count includes the two separators and leaves out the line end. The text then says a Chinese character, a letter, a digit, a punctuation mark and an emoji each count one. That last claim is only true for an emoji made of a single code point. Emoji with a variation selector, a skin-tone modifier, flag pairs and ZWJ families take more code points, and since the limit counts code points, each of them costs more than one. I'm not changing the counting, which is probably code points elsewhere and should stay that way. The text just has to stop promising one per emoji.

The fix is to correct the wording rather than change the counting to grapheme clusters. Grapheme counting would change which headlines pass the filter and would need a segmentation library. I'll give concrete examples: 😀 counts 1, ❤️ 2, 👍🏻 2, 🇨🇳 2, 👨‍👩‍👧 5. I'm using u8 literals so the emoji get encoded in the source. That needs a check on the C++ standard in use, because under C++20 u8 literals become char8_t and won't concatenate with the std::string built from limit_range. The --min-chars help probably has the same claim and needs the same correction. A test should pin down that each example emoji counts as the code points the help states.